The Network class's public interface mixes two audiences. The window sets role, host and port by writing plain public fields, and the context is built from the role field in the constructor, so it is unclear when a change to these fields takes effect. Beside them sit more than a dozen operations that only tests and tools use: history inspection, slot states, receive buffers, the ping timer and the output limit. I want the public surface to be just what the application needs, with role, host and port set through accessors. Tests must still be able to look inside and drive the class.

Today `Network` exposes `Mode`, `Server` and `Port` as public members and hands `Mode` to the `NetContext` constructor. The rest of the networking code reads the role through the context, while `ClearAll` tests the outer `Mode` field, and `SockStart` passes `Server` and `Port` straight to `ConnectionControl`. So the role lives in the outer class while the context consumes it. The context probably keeps a reference to that field, though I still need to confirm how `NetContext` stores it. There are also pass-through methods like `SockRelay`, `HistorySend`, `Receive`, `timerPing_Timer`, `HistPos`, `History`, `historyReplay`, `UBound`, `SlotState`, `RecvBuf*` and `outputLimit`. Each one only reaches into `m_context`, `m_sender`, `m_dispatcher` or `m_keepAlive` so that tests can observe behaviour.

I will make the context the single owner of the role. `NetContext` gets built without arguments. `Mode()` reads `m_context->Mode`, and `setMode` stores it as 0 or 1, with any nonzero value meaning server. That keeps `isServer()` and the `Mode != 0` checks consistent. `ClearAll` then asks `m_context->isServer()` instead of testing the field. I need to check that `NetContext` now has a default-constructible `Mode` member and an `isServer()` helper. `Server` and `Port` become private `m_server` and `m_port`, the port defaulting to 1300, behind plain getters and setters. `SockStart` reads them, and I will document that all three take effect at the next `SockStart`.

I could leave the inspection methods public under a "tests and tools" comment, but that is the clutter I want gone. A full accessor layer on the context would be worse. Instead I will declare a friend `NetworkProbe` that reimplements these reads against the private members, so production callers see only the real API. The probe and a shared `NetworkFixture` (server and client fixtures) have to be written. The send and history tests need to switch to them. The window code that assigned `net.Mode`, `net.Port` and `net.Server` needs updating too.

The tests should pin several things down. A stray value like 2 passed to `setMode` should read back as 1. A client with Mode 0 should record nothing in the history. A server given port 0 should take a free port and report it through `ListeningPort`. `ClearAll` should clear the history only on a server. Receiving a line on a slot should reproduce the old relay behaviour: the server records it once and skips the source slot. A new check should show that a history replay to a newcomer leaves the ring and `HistPos` untouched.